Input handling for individual screens is currently centralized in one navigator class. It knows Home's tile keys, the compose box, and the messages panel, and it asks yes/no questions through a blocking call on the app. Pointer clicks are routed separately by the application. As a result, every new screen or dialog means editing the navigator and the application. Screens should own their own keys, characters and clicks, and dialogs should open as non-blocking modals. The global order of input handling and the screen-change side effects should stay in one place, so that adding a screen no longer touches unrelated code.

Today Navigator takes AppState and NavActions. OnKey and OnChar hold screen-specific branches: ComposeEnterKey, HandleComposeKey, HandleMessagesKey and HandleHomeKey. The navigator also publicly exposes ActivateHomeTile and OpenMessagesPanel so the application's Home click handler can reuse them. Confirmation goes through NavActions::AskYesNo, which blocks, and ScreenChanged tells the app to react after SetScreen. Because of this, the navigator is really a pile of per-screen code, and so is the application.

I want the navigator to keep only the dispatch order and pass everything else on. A key is offered first to the modal slot, then to the current screen's own text box, then to F11, then to the volume keys, then to the screen's overlays, then to the back keys, and finally to the screen. The navigator therefore takes a ScreenTable and a ModalSlot along with ScreenActions. It also gains OnPointer with the surface size, so clicks travel the same path as keys. Home's keys, tile activation and the messages panel move into HomeScreen, behind the ScreenView hooks TakeKeyFirst and TakeKeyBeforeBack. Only HandleVolumeKey and HandleBackKey stay in the navigator.

Screens need a time value for things like typing and toasts, so OnChar now takes nowMs as well. The navigator stores the tick of the current event in nowMs_, and Context(width, height) builds the ScreenContext handed to screen methods. SetScreen absorbs what ScreenChanged did: it leaves the old screen, cancels any open modal, and lays out the video.

Tests should drive the real table and slot. They should cover tile clamping, the Exit confirmation (with No as the default, quitting only on Yes, and the modal keys pressed through the navigator), clicks hitting layout rectangles, and the modal being cancelled when the screen changes.